The simulator runner source does not follow the project's formatting style. A short reboot-handler lambda is spread over three lines, and the two pyranometer pin assignments in the installation setup are wrapped even though each fits on one line within the configured column limit. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `SimulatorRun::run()` passes the reboot handler to `setRebootHandler` as a lambda whose body is only `rebooted_.store(true)`, yet it spans three lines. In `installationFromSettings()`, `pyranometerOnPin3` and `pyranometerOnPin4` each have their boolean expression pushed onto a continuation line. The formatter probably keeps single-statement lambdas on one line and allows longer lines than these wrapped versions assume, so running it over the file rewrites them. That churn turns up in unrelated edits and probably trips a format check. I'll apply exactly the formatter's output rather than reflowing by hand, so the result holds up when the tool runs again. The neighbouring `collectorPumpSpeedUsed` assignment keeps its wrap, which suggests it is still over the limit.

The expressions themselves stay identical. The comparisons against `SensorSettings::PIN_3`, `PIN_4` and `PIN_3_AND_4`, and the lambda capturing `this`, are untouched. No new test is needed. The existing simulator tests and a clean formatter run over the file are the check. Other files may get the same formatting treatment.